The Qt text editor widget carries its own private helpers for recognising UTF-16 surrogate halves, which it uses when moving the caret by one position. That logic belongs with the toolkit's shared UTF-16 handling, so every component classifies surrogates the same way and caret stepping stays consistent with the rest of the toolkit. The widget's behaviour should not change.

Right now the anonymous namespace in TextEditorWidget defines isHigh (0xD800 up to but excluding 0xDC00) and isLow (0xDC00 up to but excluding 0xE000). nextPosition and previousPosition use them to step over a whole surrogate pair, and also over a CR LF pair, instead of landing between the two units. The ranges are right, but they are a private copy. I want the widget to rely on the toolkit's UTF-16 header, toolkit/Utf16.h, and its isHighSurrogate and isLowSurrogate. I still need to check that the header exists and exports exactly those names with the same ranges. If it doesn't, that is the other file to write. Keeping local wrappers would just duplicate code, so I'm deleting the two helpers and calling the shared ones directly.

The edge cases stay as they are: a lone high surrogate at the end, or a lone low surrogate, still advances by one unit. The position + 1 < text.size() and position >= 2 bounds guard the lookahead and the lookbehind. Tests should pin down stepping both ways across a pair, across CR LF, over unpaired halves, and at the boundaries 0xDBFF/0xDC00 and 0xDFFF/0xE000.